NodeSandbox has a private helper, install_stub, whose body is a single call that writes a program into the sandbox's bin directory. It adds indirection without adding meaning. I want it gone, with stub installation behaving exactly as it does now, so the class is easier to read.

Right now write_stub and stub_script both hand a finished script to install_stub. All install_stub does is call write_program on work_dir_ + "/bin/" + name. It does no checks or logging and has no other side effect. It is also declared privately in the header. Because it is so thin, a reader has to jump to it only to find a plain write. So I'll inline the write_program call at both sites and delete both the definition and the header declaration.

I could instead keep the helper and give it real duties, such as the check_stub_name call. But write_stub and stub_script probably validate names at different points, so I would rather not merge them. The path expression is now repeated in two places. That's acceptable, but if the bin layout changes, both sites must change. I'll grep for any other install_stub callers. Existing tests that check a stub lands in bin and runs its prologue and body should pass unchanged.